The console gate loses or mangles user input around commands. While a reader's reception holds the link, every guarded control greys out and a click on it is simply dropped. Only the last request asked for while busy survives; earlier different ones vanish. When a command starts, the box holding the focus is switched off and Qt moves the focus to the next box with its text selected, so the user's next key overwrites it. Stop and Esc only set a flag, which a long run may not see in time. Closing waits for the whole command to finish. A run that dies on a port error leaves no message behind. I want requests kept in order, the focus left alone, stops prompt and visible, and failures reported.

Today `update()` does everything at once. It enables the controls exactly when `idle()` holds, so a busy link disables them just as a running command does. It writes a status that is the running text, the receiving text or empty. If idle, it fires a single deferred handler through a zero-time timer. `connectButton` calls `run` directly, so a click while the gate is busy is refused and forgotten. `runWhenIdle` keeps one `m_deferred` slot, so a second request of a different kind overwrites the first. `requestStop` only raises `m_stopRequested`. A long run polling it probably never lets the event loop deliver the Stop click or Esc until it ends.

I want to split the two ideas that `idle()` mixes. Controls should follow the command only, so `run` and `finish` switch them through a dedicated `enableControls`. A reception then leaves them usable. What the user asks for meanwhile goes into a FIFO `m_waiting` of command/handler pairs. A command asked for twice keeps its first place but takes the newest handler. That matches the reworked test: port change "3", then a click on Output, then port change "4" gives "4" and then "Output". `runWhenIdle` must not jump the queue when something already waits, so it only tries `run` directly when the queue is empty. `scheduleWaiting` guards with a flag so only one timer is pending. `runWaiting` takes one request; its `finish` → `update` → `scheduleWaiting` path schedules the next. That keeps the "not from inside the code that ended the busy spell" property. Buttons now go through `runWhenIdle` too.

Focus is the subtle part. Disabling a focused widget makes Qt pass focus on in tab order and select the next line edit's text. So before disabling, I find a focus widget inside any guarded control (`isGuarded`, also covering descendants), remember it, and park the focus on the window itself. Esc still reaches its shortcut there. On re-enabling I hand it back only if the widget is enabled again and the window still holds the focus. If the user moved it elsewhere in between, I leave it. Elsewhere the Stop button gets `Qt::NoFocus`, so clicking it does not steal the parked focus. The settings panel must ignore the port box's focus-out while a command runs, since that is parking, not the user leaving. The baud combo should also use `runWhenIdle`.

For prompt stops I add a second constructor callback, `m_turn`, and a `betweenExchanges()` that yields one event-loop turn before returning the stop flag. Long runs call it in place of `stopRequested()`, so Stop and Esc are handled between exchanges. Keeping the yield behind a callback leaves the gate testable without a real event loop policy. `requestStop` takes an optional reason, shown instead of the progress line. The close handler can then say the command stops after the current exchange, rather than waiting silently for it to end.

Status composition moves into `showStatus`. Running shows the reason if set, otherwise the command text with its progress. Not running shows the receiving text while the link is busy, otherwise an outcome string that `setOutcome` sets and `run` clears. The range insertion can then leave a port-failure message naming the code where it stopped. `finish` clears the stop reason so it never leaks into the next command.

Tests should pin down several things. The controls stay enabled during a reception. Waiting requests run in order, after the busy spell and not synchronously. A duplicate command runs once with its latest handler. `betweenExchanges` reports false, then true after `requestStop`. The progress status keeps its exact text. A focused box gets its focus back after a command without its text being selected.